The analysis report is always written in simplified Chinese, even when the user has chosen traditional script with --traditional. The section headings, the "★命度主" and "★命宫主" labels, the body names in the aspect table, the connecting word "与", the aspect marks and the aspect legend all come out simplified. The rest of the program is meant to follow the chosen script. The report is the largest block of text a user reads, so it has to honour that choice too. Otherwise the output mixes two scripts.

Right now the report builder adds its fixed strings straight into the output. AppendHeading copies the heading verbatim. AppendAscendantSection writes the "★命度主：" and "★命宫主：" labels as literals. AppendAspectSection builds each line from astro::kChartBodyNames, "与", astro::kChartBodyShortNames and the AspectMark result, then appends kAspectLegend once after the last line. All of these are simplified source strings and nothing converts them. So the engine's vocabulary in the report ignores the script setting that the CLI, the painter's Q helper and CVoVirer::Fail now respect through InScript.

I am wrapping each vocabulary literal in InScript at the point where it is appended, the same way the other callers do. I am not converting the whole finished text afterwards. The report also takes in VerseText passages, and I don't want to push those through the script mapping from this file. Whether the verses get their own treatment needs a look elsewhere. One dependency matters here. The analysis document view looks up the headings with doc->find on InScript(h). That lookup only works if AppendHeading writes the same InScript form of the heading. The two sides have to stay in step, or the bold styling of headings quietly stops working under traditional script.

The "：" colon and the CRLFs stay as they are, since they have no script variant. A test should build an analysis report with traditional script on. It should check that headings, labels, body names and the legend appear in traditional form, and that they read the same as before with the default script. It should also confirm that the headings the document view searches for are still found in the report text.